Reading a resource that is already cached still does avoidable work on every call. The container turns the moniker into a heap-allocated string just to form the cache key, and the archive container does the same with the moniker's last part when it checks staleness or loads by name. On top of that, the coarse monotonic clock read that every cache hit makes goes through an out-of-line library call. Usual-length moniker lookups and the clock read should avoid both heap allocation and the extra call. Behaviour must stay the same, including for very long monikers.

Today `Container::ReadResource` calls `mnk.BuildMonikerString()` and holds the result in a `CPString` only so it can pass `_get_szBuffer()` as the key. `ArchiveContainer::IsResourceStale` and `LoadResource` do the same with `BuildLastPartOfMonikerString()`. So each lookup allocates and frees a string even when it is a cache hit. `MonotonicCoarseMillis` is defined out of line in a source file, although its comment already describes it as cheap enough for every hit. These costs remain on the hit path, because the cache side is being reworked so a hit is a single dictionary lookup.

I'll add a small helper class in this header that prints the moniker, or its last part, into a 256-byte buffer on the stack. It falls back to a `std::string` only when the text does not fit. For this I rely on the buffer overloads of `BuildMonikerString` and `BuildLastPartOfMonikerString`. They probably return the full length the way snprintf does, which needs confirming. If the returned n is at least the buffer size, I resize the string to n and print again with n+1 so the terminator lands in the string's own slot. The class is non-copyable because `sz` may point into its own array. That is why callers keep it as a named local for as long as they use `c_str()`. A stack buffer beats caching a string on the moniker, which would need invalidation whenever the moniker changes.

For the clock I'll move the body of `MonotonicCoarseMillis` into the header as an inline function, which needs `<time.h>`, and delete the definition in the source file. The header now also includes `resmnkr.h`. Tests should cover texts of length 255 (stack), 256 (heap) and much longer, for both the whole-text and last-part variants, and check that the keys and lookup results match what the `CPString` path produced.